Messaging decides whether a window belongs to the calling thread by comparing thread identifiers. The system reuses those identifiers, so a new thread can be taken for the owner of a window whose thread has already ended. A SendMessage to such a window can then run its handler directly on the wrong thread, when it should simply return 0. Ownership must follow the thread itself, not its reusable number.

Today SendMessage looks up the window's ThreadQueue in the registry and checks target->ThreadId() == GetCurrentThreadId(). If they match, it unlocks and calls DeliverMessage inline. Once a thread ends, its queue is closed, but its identifier can be handed to a new thread. That new thread then passes the check and runs the orphan window's handler itself. I want to do two things. First, return 0 at once when the target queue is closed, which needs an IsClosed() accessor that reads m_closed under m_mutex. Second, compare the queue object itself with the caller's queue.

For the caller's queue I should not use CurrentThreadQueue(), because it creates a queue on first use, and a simple ownership check should not have that side effect. A non-creating CurrentThreadQueueIfAny() that returns a raw pointer is enough for a comparison. A caller with no queue gets null, and a registered window's queue pointer is never null. IsOwnThread in the CWnd code compares thread identifiers the same way, so it moves to impl.queue as well. Tests should pin down that messages to a window whose thread ended fail at once, and that posted messages plus a quit from a worker still end the loop correctly.